The wrap test that loads a document, wraps it, edits it and unwraps it has several statements that run past the project's line-length limit. They are the temp-file path, the stream write that builds the file, and the two expected-row vectors. This makes the file fail the formatter check and hard to read in side-by-side review. The statements should be laid out the way the project formatter wants, with exactly the same behaviour: same file contents, same expected rows, same assertions.

The test `WrapEditAndUnwrapOfALoadedDocument` builds a temp file path from `temp_directory_path()`, the process id and a `.txt` suffix. It writes "short", 25 `a`s, 12 `kA`s and "end" separated by CRLF, then loads that file. It checks `Rows()` against two long vector literals, once after `Relayout(true, false)` and once after the edit and `RewrapLines`. Each of these statements sits on one or two very long lines. The project formatter would wrap them differently, so the file does not match its formatted form. That is the whole problem; nothing in the test's logic is wrong.

I could pull the expected rows into named local vectors or build the file contents into a string first. Those would shorten the lines, but they reshape the test and add names a reader must follow. I prefer the layout the formatter itself produces. `.string()` moves onto a continuation line. The chained `<<` writes break one pair per line, aligned under the first operator. The first expected vector is rebalanced across three lines. For the second assertion, the vector moves below `Rows(),` so its long second element fits. That keeps future formatter runs a no-op and keeps the diff to whitespace only.

The risk in hand-checking a reflow like this is quietly changing a literal. I need the rows to stay in the same order with the same `Eol()` and `Eot()` suffixes, eight entries in the first vector and four in the second. I also need the stream to write the same pieces in the same order, so the loaded line count and the caret/anchor expectations (`CaretRow` 3, `CaretCol` 3, `Capacity()` 8 then 4) still hold. The path expression and the `remove` call right after loading stay as they are.

Other files are being tidied in the same pass. A stray blank line inside an include block is being dropped. The row-slot storage comment is being rewrapped and now also describes rows made by Recut. No new test is needed here. The existing test is the check, and it should pass exactly as before, including `CheckInvariant()` returning an empty string. A formatter dry run over the file should then report no changes.